Today a tool-bar button and the menu item for the same command are separate table rows, and they can drift apart in enabling and wording. The Window menu's items for tool windows are hard-coded text at each window's creation. I want each command described once, whether it is a menu entry, a button or both, and the Window menu items driven by that same description.

Now each tool window but the librarian adds its own Window menu entry when it is first made, with text written in place. openMixer passes "~Mixer" to addMenuItem on m_WindowMenu, and openControllers passes "~Controllers". The librarian adds no entry at all. Buttons are separate rows with their own fly-over text and help, so a New button and the New item are two rows that can be enabled differently. I'll let an item row carry an optional Button (bar, position, text, help, group separator) so one QAction in m_MenuItems serves both. That action's state is what the button shows. Each tool window's entry becomes a windowItem row whose text comes from the table.

In the header I declare addWindowItem(id). It should find the windowItem row for that id, make its action from the row's text and remember it in a new m_WindowItems map, so a second call for the same id adds nothing. The librarian, mixer and controllers then call it from the point where they create their window. The comment on m_MenuItems should say that buttons share those actions. The menu and tool-bar builders, the enabling and the dispatch probably all need checking: they should read the new button field and skip windowItem rows until the window exists. A test should check three things. Each window's item appears once, even when the window is opened more than once. Choosing the item shows the window again. A shared button and its menu item enable together.